When a file is truncated, finding where the stream's whole samples end can mean reading far more of the file than needed. The scan walks back to a key frame first, which can be a long way before the missing sample. The probe should start reading close to the first missing sample, whatever kind of frame sits there.

Right now `held_end` starts from index position `missing - tail_samples`, floored at zero. From there it steps back one entry at a time until it finds an entry flagged `AVINDEX_KEYFRAME`, or until it reaches entry 0. It then seeks there with `AVSEEK_FLAG_BACKWARD` and reads packets forward. The function only needs packet positions and times to see where whole samples stop, not decoded frames, so it does not need a key frame. With sparse key frames the backward walk can take the read start far back, even to the start of the stream, and make the probe slow on large files.

The index tables time every sample, so I can seek straight to the entry at `missing - tail_samples` and add `AVSEEK_FLAG_ANY`, which lets the demuxer land on a frame that is not a key frame. If that entry is missing or the seek fails, the function still returns `AV_NOPTS_VALUE`. A test should truncate a file with long key frame intervals and check that the reported end is the same as before.